Joint velocity commands are not held to the joint position limits. When a joystick or jog command drives a joint toward its limit, the arm is only clamped to max_joint_vel, so it can carry past or run hard into the limit. Velocity commands should be shaped so that each joint can come to rest at its limits. Toggling the Isaac Sim mode should also leave no stale targets behind.

Today setJointVelocityCmd adds the increments to reference_joint_.vel and passes them to sendJointVelocity. The only bound noted there is that the robot clamps to max_joint_vel. sendJointVelocity admits velocities through target_guard_, and getWrittenJoints returns the guard's last sent value or falls back to actual_joint_.pos. I am replacing the guard with a write stage. sendJointVelocity will hand the velocities to the stage together with actual_joint_.pos, so the stage can limit each joint to a speed it can still stop from before its limit. getWrittenJoints moves next to the other send helpers and simply returns the stage's written values. This file loses the method and gains a comment saying where the velocity limit now comes from.

setIsaacsimEnable currently just stores the flag. When the flag actually flips, the source of the actual joints changes, so any targets left over from before no longer match the arm. I use exchange so that a real flip requests a reference resync, while setting the flag to its current value does nothing. A test should cover three things: a joint near its limit under a constant velocity command comes to rest at the limit; repeating setIsaacsimEnable with the same value requests no resync; and a real toggle resets the reference to the arm's current reading.